When a PNG strip is loaded into the active object editor, a picture without transparency keeps its solid background. The game draws the picture's alpha, so the background shows in play. A strip made of equal squares also keeps the old frame count instead of taking one frame per square. The editor should handle both cases on load, and the window should say what happened to transparency.

Today the window's header holds the editor window's widgets: the state combo, the play button, the frame boxes and lwFrames. Nothing in it tells the user how transparency is decided. The editor's loadPicture is going to return the background colour it keyed out, or nothing. The window needs a place to report that, and a place to explain the rule before any picture is loaded.

I'm adding a QLabel pointer, lbTransparency, with a forward declaration of QLabel. Next to it goes a static inline hint string, so the constructor and the load handler can both fall back to the same text. The hint says three things: pixels that are transparent in the PNG stay transparent; a picture with no transparency has its background colour made transparent; this only happens when all four corners share one colour. After each load, the label shows either the keyed RGB with a note that undo brings it back, or this hint again. The tests belong on the editor side: the frame count taken from the squares, keying on a magenta strip, no keying when the corners differ or the picture already has alpha, and a single undo step.